Commands that change something on Tindrel (marking a diff unready, posting a comment, creating a repo, changing settings, uploading an artifact) report failure when the service answers with a success status other than the one expected, even though the change happened. Any success answer to a write should count as success. Reads should still accept only their one status.

Today every request compares the reply's status to a single expected value. Anything else goes through the refusal path, and an unexpected success status comes out as "Tindrel API returned N: …". So a 201 to `unready`, or a 200 to a comment post, exits 1 even though the service acted. That misleads users and invites retries of writes that already landed. I want the write path to accept any success status. When the body then lacks what the view needs, it should become a success with one warning, as the upload and repo create cases already do. Reads such as `show` or `settings get` stay strict, because an unexpected status on a GET says nothing about an applied change.

This breaks the diff refusal tests, which used success statuses on writes as examples of refusals. I keep the 201 case because it proves the `message` field is still quoted. I move it onto a `show` GET, where a 201 is still a refusal. In the comment table, the 200 row becomes a 409, which should still read "unexpected response". The tests should pin down that real refusals on writes keep their wording, and that a non-200 success on a read still fails with its message.